After logging in, a client checks the daemon's configuration ID once, but its SUB socket may not have reached the daemon yet. A publisher drops whatever it sends before a subscription arrives, so a configuration broadcast sent in that window is lost and the client keeps a stale configuration for the whole connection. This happens, for example, when the broadcast endpoint is not yet listening at login. The client should notice when its subscription only takes hold after the check and fetch the configuration again. One login must still be enough.

The connection watch today monitors a socket only for connected, connect-retried and disconnected events. That tells me a TCP link exists, not that the ZMTP handshake finished. The handshake is the point where a SUB socket's subscription reaches the publisher. So nothing can tell the session whether its subscription is live. The login path goes straight to the CONF_ID check and then to forwarding, even if broadcasts in that window are being dropped.

I'll also watch for ZMQ_EVENT_HANDSHAKE_SUCCEEDED and keep a count that resets in watch(), like drops_. I'll add a bounded wait that loops over update() and zmq_poll on the monitor PAIR socket until a handshake is seen or the deadline passes. It gives up if the events socket is invalid or poll fails with anything but EINTR. The remaining time is rounded up with ceil so a fraction of a millisecond left does not turn into a zero poll that spins. KTime needs a fromMilliseconds helper, and MessageQueue::poll can use it too, replacing its manual split.

The session waits briefly, up to 100 ms, after connecting the SUB socket. A local daemon answers in moments, and blocking longer would stall startup against a missing publisher. If the handshake arrives later, the Idle state asks whether it happened after the check and, once it has, goes back to AskConfId rather than logging in again. The watch stops at that point, and also on close, so a reconnect starts fresh. The test binds the publisher only after the first configuration is stored. It should then see the second ID fetched, the log line, and exactly one LOGIN.